When the matches screen is first laid out while hidden and narrowed before it appears (as happens when the page opens on a narrow window), the one-column layout comes out broken. The detail pane under the list toggle can be empty, the list pane can be too narrow, and the list can draw no match rows. A screen narrowed while already in view does not have these problems. Once shown, the panes should fill the single column the same way in both cases. The page-check tool currently records these failures as known faults, and that should no longer be necessary.

The page builds the matches screen hidden. If the window narrows below the two-column width while the screen is hidden, the screen flips to the "matches-narrow" layout before it has a real size. The existing test, BelowNineHundredPixelsOneColumnWithTheListBehindItsToggle, only covers narrowing a screen that is already visible. The broken path is therefore untested, and the other check tool lists it as three known faults: an empty pane, a list pane that is too narrow, and a list with no rows. My guess is that the panes take their size, or decide what to create, at the moment of the flip while the screen is hidden. They then keep those values instead of following the size the screen has once it is shown. I still need to confirm that in the QML.

I prefer to fix this by making the pane sizes and contents follow the live geometry of the column. The other option is to react to the visibility change and force a relayout. That would patch this one sequence, but any other hidden resize would still be exposed. If the panes simply track their container, a hidden flip and a visible flip end up identical.

The new test, NarrowedWhileHiddenThePanesFillTheColumnOnceShown, has to reproduce the sequence exactly: start the Screen at 1000 by 700, confirm "matches-wide" is shown, hide the screen, resize the window to 720 wide, pump, and only then show the screen again. Then it checks several things. "matches-narrow" is visible and matches the screen width to within half a pixel. "matches-detail-pane" matches that width and is taller than 300. "recap-scroll" exists inside the detail pane and spans it. After clicking "matches-list-toggle", "matches-list-pane" is 320 wide and as tall as the detail pane, "match-list" is taller than 104, and rows 0 and 1 are visible with non-zero height. Finally, there must be no QML warnings.

Once the test holds, the known-faults map in the check tool should drop the three "first opened narrow" entries. The two entries about the recap label "Dégâts aux champions" overflowing its 150 px also come out. That label probably needs its own fix in the recap details so the check stays clean.